store_group_flags tests the resource group flag with the bare numbers 1 and 2. A reader cannot tell which bit means full tunnel and which means client subnet. The bit meanings should be named in the shared config header alongside the other config constants. Behaviour must not change.

Today store_group_flags stores the flags in cfg.resource_group_flag. If bit 1 is set, it sets full_tunnel and logs "tunnel mode: full tunnel". If bit 2 is set, it logs "client subnet: enable". The meaning of each bit exists only as a literal and a log string. The config wire header already holds limits such as CFG_JSON_LIST_MAX, so named constants for the group flag bits belong there. The parsing code can then use them too, and the bit values stay defined in one place.

I include config/cfg_wire.h and test CFG_GROUP_FULL_TUNNEL and CFG_GROUP_CLIENT_SUBNET, with values 1 and 2 unchanged. Nothing else in the function moves: unknown bits are still stored untouched, and the client subnet bit still only logs. A test should check three things. Flags 1 set full_tunnel. Flags 2 leave full_tunnel alone. resource_group_flag keeps the raw value, including bits beyond these two.